The capture pipeline's placeholder video feeder and audio end padding live as objects owned by the pipeline wrapper. Their probes on the mixer and encoder pads are never removed, so the probe callbacks read state that stays valid only because the members happen to be destroyed after the pipeline stops. Teardown now always runs on GStreamer's thread pool, so this ordering is fragile. Every stateful probe should be removed at teardown the same way the sample taps are, and its state freed only once no call of it can still be running. The recording must come out the same.

Today `CapturePipeline` keeps `taps_`, a list of (element, probe id) pairs for the sample taps on the sources' src pads. The destructor re-fetches each pad to remove its probe, then sets the pipeline to NULL and unrefs it. The end padding is a separate `AudioEndPadding` member built on `encoderCaps`. The placeholder video is a `PlaceholderVideo` member that adds a buffer probe on the mixer's src pad and passes `this` as the user data with no destroy notify. Neither probe is removed. Those objects are destroyed only as members after the destructor body, so the callbacks depend on NULL having already joined the mixer's streaming thread. The ownership split is awkward, and the whole teardown now runs on the thread pool rather than the loop thread.

I want each probe to own its state. `PlaceholderVideo` becomes a private class in its own file, behind a free `feedPlaceholderVideo(appsrc, mixed pad, fps)` that configures the appsrc and adds the probe with the feeder as data and a destroy notify. It returns only the probe id. End padding gets the same shape through `padAudioEnd`, whose definition probably needs the same rework and a look. Then `taps_` becomes `probes_`, a list of (pad, probe id) with a pad reference held. The destructor removes every probe before setting NULL. GStreamer frees each state once no call of that probe is still running, so removing a probe while a streaming thread is inside it is fine. Holding the pad reference also saves the destructor the re-fetch.

This beats keeping the unique_ptrs and removing the probes first. Removal alone does not wait for an in-flight call, so freeing the object right after would race the mixer thread. Leaving the probes in place ties correctness to member order. The header loses its forward declarations of the two classes and gains a `GstPad` typedef. The file comments change to say the video and end padding probes run on the mixer's thread and teardown runs on the thread pool.

Edge cases: a pad fetched with `gst_element_get_static_pad` carries a reference, and only the destructor releases it. What happens when the constructor throws after some probes are added still needs a look. The feeder stops pushing once removed, so a late mix buffer pushes nothing. Tests should check three things. Destroying a recording pipeline frees the feeder and padding state. A movie with `droppedPartialFrame` set still ends padded. The video track is still present and paced from the mix.